The send-mail dialog takes a server, a user and a password, but the SMTP client only speaks plain SMTP. It never uses STARTTLS and cannot use TLS from the first byte on port 465. A wrong user name or password only shows up once a message is being sent, and a connect or a silent server can hang indefinitely. The server field should accept "host", "host:port" or "[IPv6]:port" and pick the protection from the port. The login should happen when the session opens. No password should leave this machine over an unencrypted connection, and each failure should come with a clear Spanish message.

Today `ConnectToHost` installs a plain `TIdIOHandlerSocket` with Nagle off. It reads the 220 greeting, sends EHLO (HELO when EHLO is refused or `UseEhlo` is off), collects the AUTH mechanisms and stops there. Authentication is only `atNone` or `atLogin`, and the login runs once per session inside sending, as AUTH LOGIN. There is no notion of TLS at all. The connect and the reads use whatever timeout the caller passes, which is -1, the system's own, by default. `SendOneMessage` builds its own client from a host and a port, so the dialog cannot choose protection, cannot log in, and cannot interrupt the client from another thread.

I describe the protection as a small enum, `TIdSecurity`, with four values. `seNone` is plain throughout. `seStartTlsWhenOffered` upgrades only when EHLO lists STARTTLS. `seStartTlsRequired` gives up after EHLO if STARTTLS is missing. `seImplicitTls` starts TLS from the first byte. A pair of booleans could not express "required" cleanly. Rather than swapping handlers mid-session, I always install a `TIdIOHandlerTls` that stays off until asked, and set its implicit flag and record timeout before the TCP connect. Nagle stays off on it. If a caller has set some other handler and asks for TLS, I throw `EIdTlsError` instead of silently going plain.

The EHLO step moves into `Greet`, which also records the first word of each extension line in upper case, skipping the first line because it names the server. After STARTTLS the EHLO has to run again: the extension list and the AUTH mechanisms offered over TLS can differ, and the old ones must be discarded. The new authentication type, `atPlainOrLogin`, logs in as part of opening the session, so a refusal surfaces at once. It prefers PLAIN with the credentials in one step and falls back to LOGIN. Before anything is sent, `PerformLogin` refuses with `EIdLoginNeedsTls` when TLS is not active and the server is not on this machine. A 5xx to the credentials becomes `EIdLoginRefused` carrying the server's text.

The new login and TLS errors derive from `EIdTlsError` or `EIdProtocolReplyError`, so existing catch sites keep working while the dialog can show the specific Spanish text. The cleanup path must not change: on any failure after the TCP connect, the session closes with QUIT and the first error propagates. The one addition is `CheckInterrupted` after the close, so that a handshake cut short by another thread fails like a broken one rather than with some odd TLS error.

`ParseServerText` has edge cases to handle. An empty host is rejected, and so is a port that is not a number from 1 to 65535. A bracketed IPv6 literal may contain colons, so only the text after "]:" is a port. The defaults map no port or `plainPort` to STARTTLS-when-offered, `implicitTlsPort` to implicit TLS, and anything else to STARTTLS-required. `UseServer` copies the parsed result into the client, picks `atNone` or `atPlainOrLogin` from whether a user name is present, and applies the interactive limits: 60 s for the connect and 5 minutes for replies. `DataEndTimeoutMs` allows 10 minutes for the final ".", per RFC 5321. `SendOneMessage` gains a locale parameter and an overload that takes a client the caller has already configured.

The tests should drive transcripts row by row with a table of security mode, user, EHLO reply, what follows it, the expected error text and `LoggedIn`. The rows cover STARTTLS missing where optional (the session stays plain), STARTTLS missing where required (only EHLO, then QUIT), a login without TLS to a remote server being refused before AUTH, PLAIN preferred over LOGIN, and a refused password. The rows that fail should expect QUIT and then a closed connection. `ParseServerText` needs its own tests for ports, brackets and bad input.